Changing the list of overlay colours on the sign text is not tracked the way text edits are. Undo and redo can leave the colours out of step with the text. Colour-list changes should be detected and undone or redone together with the text they colour.

Today ChangedTextFields sets kTextString only when m_szText differs, and ForTextFields applies its op to m_szText alone for that bit. m_acrOverlay, the per-text colour list that the document can now set as a whole, is ignored. A change that touches only that list therefore reports no changed fields. The code that compares and transfers these fields probably does nothing useful with it, and an undo of a text edit probably won't carry the matching colours back.

I could add a separate enum bit for the colour list, next to kOverlayColour. But the list describes the text string, so it belongs with kTextString. If the colour changes travel under the text bit, the two always move as a pair. A change to only the colours raises kTextString too, and the op is then also applied to an identical m_szText. I expect that to be harmless, but I should check what each op does with unchanged values.

A test should set the colours alone and undo and redo them. It should also edit the text and colours together and check that both come back as a pair.